The collection reads the whole link store once for address keys and again for the list, and the search index can only be built by walking the list's rows in list order. I want it filled from a single pass over the links, in the store's own order, and then put into the order the list shows. Results must match a build in list order. A failed read must leave an empty index, and negative link numbers must work like any others.

Today `rebuild(count, link)` calls `link(i)` twice for every index: once to add up the text bytes and once to add the link. It also gives each link the position `i`, so the caller needs random access to rows that are already in list order. `CollectionIndex::build` meets this by keeping the list rows and reading them back. The address keys and the titles of links without a group come from a separate `forEachLinkToExport` pass. I want one `forEachLink` pass that feeds the twins, the links kept apart and the search index together. So the index has to take links one at a time through a callback that can fail, with the byte estimate supplied up front because a second scan is not possible. Links read this way have no list position yet, so they get -1 until the list order is applied. If the reader returns false, the index has to end up cleared rather than half built. Inside the index, `blank` marks a removed slot by writing -1 into `m_number`. That means a real link numbered -1 would look removed, so slot ownership needs its own record.

The tests should pin down several things. A link numbered -1 can be found, ordered to the front and removed. Links fed in reverse all report position -1 before ordering. After ordering, a fixed set of queries gives the same numbers and positions as a build in list order: a plain letter, Japanese, half-width kana mixed with ASCII, a miss and the empty query. Finally, a reader that fails leaves size 0 and no hits.